In the Completed Tasks window, Print, HTML format and Comma delimited are greyed out, so the completed history can't be printed or exported. Enable them the way the main list's output works. Also make notes typed in the memos stay with the record they were typed for, and stop a sort from dropping them.

Right now the constructor disables Print1, HTMLFormat1, CommaDelimited1 and the whole export menu, with a note that output comes later. I'll drop that, add slots for the three actions and connect them. Each export keeps its own exporter: HTML proposes output.htm and comma-delimited proposes output.txt, so the dialog remembers its format and filename between uses. Printing probably goes through the table printer and the prompter's choosePrinter. Because the grid's model watches m_history, and members go before child widgets, I need an explicit destructor that detaches the grid from the table first.

The memo handling is fragile today. gridDrawCell overwrites the memos with the new row's cells, and memWhatExit writes back into whatever row is current. Typed notes can be lost, or they can land on a record that a sort or delete moved into that row. So I'll remember m_memoRow and the two texts as they were shown. On exit I write back only if a memo was edited and that row still holds those texts, and I flush before redrawing. I'll filter clicks on the header viewport so a column sort doesn't pull focus from a memo.

Tests should pin down these cases:
- The proposed filenames and their overwrite behaviour, using FakePrompter's saveProposals.
- Printed text, via a PDF and pdftotext.
- Notes surviving a row change.
- Notes not landing on a different record.